While "realtime inductance" is on, the local inductances of every "ind(wire)" conductor should be current whenever the conductors are drawn again after any conductor moves. While it is off, they should stay untouched. This refresh should be tied to redrawing the conductors, not to individual placement edits. The conductor display code also belongs with the other visual code.

The realtime test poisons the local inductances, calls SetPlacement on the mover, and then checks them. With the flag off it expects the poisoned -1. With it on it expects values of at least 0 for both a and b. That only holds if the placement path refreshes them. I want the refresh to happen when a conductor's display is rebuilt. So I am putting a call to RefreshLocalInductances at the top of UpdateConductorDisplay, after the index bounds check. It goes before the changed_vis early return, because a move of one conductor can change the inductance of another whose own visuals are unchanged. With an invalid index the function still returns false without refreshing. RefreshLocalInductances must respect ws.realtime_inductance itself, since the display update calls it on every redraw. I still need to check how that interacts with the placement path.

At the same time the display module moves from conductors/ to visual/. Every includer has to be updated, including the scene renderer and the Qt scene tests, and the display source now needs field/inductance.h. The test should call UpdateConductorDisplay(ws, a) after each SetPlacement. It should pin down that a and b are both refreshed when the flag is on, and that a is still -1 when it is off.